When a text is aligned against its audio, every recognizer thread loads the full pronunciation dictionary, even though only the text's own words can occur. This costs memory and start-up time for each thread. Recognition should use only the words the text needs.

Today recognizeSegments writes a language model into the working folder, closes it, and then starts up to four worker threads. Each builds a SpeechRecognizer from modelPath alone, so each one falls back to the full cmudict dictionary. The recognizer enters every dictionary word into a table sized by the model's words, so loading the whole dictionary is wasted work when the model only knows the text. My plan is to read the full dictionary once, through a new SpeechRecognizer::fullDictionary so the path logic stays in the recognizer. I cut it down to the text's words with textDictionary(sentences, …) and write that to text.dict beside the model. The result goes to every worker through a new third constructor argument, with modelDir left empty.

If reading the full dictionary, filtering, opening, writing or flushing fails, or the filtered result is empty, dictionaryPath stays empty. The recognizer then uses the full dictionary as before, so a problem here costs speed, not correctness. A full write counts only when the byte count matches. A test should check that recognition on the fixture still produces the same boundaries. It should also check that a word missing from cmudict does not break things. The textDictionary helper itself probably needs its own look.